The device list sizes each of its six columns to one sixth of the list's outer width. Long channel names or version strings can crowd out the MAC, IP, port and gateway, and a vertical scroll bar makes the row wider than the view. The list should fill exactly its visible width with or without a scroll bar, and it should never cut the MAC, IP, port or gateway. Operators also want to copy rows or single cells from the row menu or with Ctrl+C, sort by clicking a heading, refresh with F5, see a status line, and reach About from the window menu.

Today SizeDeviceColumns gives every column the same share of the table's outer width. The outer width includes the frame and, once there are enough rows, the vertical scroll bar. So the sum of the columns overshoots the viewport and a horizontal scroll bar appears. Fixed-width fields like a MAC or IP get the same share as a free-text channel name, so a short list can still cut them. I am replacing it with FitDeviceColumns. It works from the viewport's width, gives the MAC, IP, port and gateway whole widths, and splits what remains between channel name and version.

The fit has to run again when a scroll bar comes or goes, because the viewport narrows then. I will watch for that through an eventFilter override and refit in RefitColumns. If the operator drags a column border, refitting would throw their layout away. columnsSetByOperator_ records that, and a new search clears it. fittingColumns_ guards against our own resizes setting that flag, since they also raise section-resized signals. The test should fill the list with wide rows, first without a scroll bar and then with one. It should check that the column widths add up to viewport()->width(), that the four fixed fields exceed their text's advance, and that no horizontal scroll bar shows.

The rest goes in as dialog slots. OnRowCopy copies the selected rows as tab-separated lines, and OnRowCopyCell copies one text of the right-clicked row. OnColumnClick cycles ascending, descending, then first-heard order, and deletion must take the row as shown. OnRefresh is Stop then Search. UpdateStatus reports searching or stopped and the row count, and ShowWindowMenu carries About. Tests pin down the copy text and the sort cycling with rows arriving mid-sort.